Locking across the codebase is inconsistent. Some code already takes an annotated project mutex wrapper (view_model uses MutexLock on state.mu), but most classes, ChildProcess among them, still guard their state with std::lock_guard and std::unique_lock. Because of that, the compiler's thread-safety analysis cannot check that fields like reaped_, result_ and outputFd_ are only touched while mu_ is held. All of these locks should go through the annotated wrapper so the analysis covers every guarded field.

ChildProcess guards its state with mu_. The destructor, output(), kill(), reaped() and both phases of wait() each take it through std::lock_guard. wait() checks reaped_ under the lock, then releases it while it blocks in waitid with WNOWAIT, so the child is not reaped yet, and takes the lock again before the real reap. Other code already uses MutexLock, for example on state.mu in the view model, so the project has that annotated wrapper. The standard guards carry no capability attributes, so clang's analysis sees none of these sections. I'll switch each guard to MutexLock and keep the same scopes, which leaves locking behaviour unchanged.

The declaration of mu_ in the header probably has to become the project Mutex (secretServiceStore and handOverMu make that same switch), and the fields it protects should get GUARDED_BY. I still need to check that the header does this. kill() and reaped() are const, so mu_ has to stay mutable. Note that the destructor locks a member mutex. The analysis may also flag places that call waitpid or read outputFd_ outside the lock. None of this file's guards feed a condition variable, so they don't need the native() handle or the REQUIRES lambda the other files use with waits. Callers will see no change. The check worth pinning down is a warning-clean build with thread-safety analysis on, plus the existing tests for wait, kill after wait, and concurrent output().